When qvkdc is started with SIGCHLD ignored, as some wrappers leave it, the system reaps its children before their exit status can be read. The default action is restored today only in some places. Every child qvkdc waits on, including the slaves' programs, should have its ending read reliably.

Right now the SIGCHLD default is restored in two separate places. catch_master_signals sets it for the master, which waits on dc_killtask and choose_nodes. msg_start_pvmd sets it only around the fork that starts the daemon, saving the old action and putting it back afterwards. A slave that runs programs and waits for them gets neither, so an ignored SIGCHLD inherited from a wrapper probably means its waits lose the status. The root of the problem is the inherited disposition, not any one wait. So I will set SIGCHLD to SIG_DFL once, at the start of inicomm, which both masters and slaves go through. Adding another local save and restore for each wait would be the alternative, and I reject it because every new child would need the same fix.

With that in place, msg_start_pvmd drops its own save and restore and keeps only the defaults of the stop signals, SIGXFSZ and SIGPIPE for the child. It returns PvmSysErr straight away when fork fails or waitpid fails with anything other than EINTR. catch_master_signals drops its line and its comment. A test should start the program with SIGCHLD ignored and check that a slave's program exit code, and a failed daemon start, are still reported correctly.